When picking a computer player or typing an AI delay factor, Escape does nothing useful. The player has to find the Cancel item or type an answer. Escape should back out of both prompts, the same as choosing Cancel, so that leaving the menu is quick and works the same everywhere.

Today `pick_an_ai` calls `wait_for_choice(&wrg)` with no cancel item, so Escape is simply ignored. The last item, at index `players->num_player`, is the Cancel entry that maps to -1. `pick_ai_factor` calls `input_number`, which always returns a clamped int, so an escaped prompt can't be told apart from a typed answer. `wait_for_choice` now takes a `cancel_item` and turns Escape into choosing it. I pass `players->num_player` for it, so Escape highlights the Cancel row and takes the path that already returns -1. That is better than special-casing Escape in this file.

`input_number` now takes a `{low, high}` rules value and returns an optional. I keep pick_ai_factor's int return and map a cancelled prompt to -1 with `value_or(-1)`. Zero already means "set automatically", so it can't also mean cancel. Callers of `pick_ai_factor` probably need a look to make sure they treat -1 as backing out and not as a factor. Blank input now uses the rules' `if_blank` value. I'm assuming its default is 0, which keeps blank meaning automatic, but I still need to check that. Tests should cover four things: Escape in the AI list returns -1, Escape in the factor prompt returns -1, typed values are clamped to the range 0 to 100, and blank input still gives 0.